When the BBS sends a hang-up signal (SIGHUP or SIGTERM), the door can still sit out pauses and timed waits before it notices and exits. A pause should end as soon as the hang-up comes, so the node is freed promptly instead of hanging on a timed wait.

In this file, SleepMs loops on nanosleep and re-enters it on EINTR with the remaining time. ClockWaitTicks waits until a tick boundary whenever ticks is above zero. Up to now the hang-up handler was installed with SA_RESTART, but nanosleep is never restarted, so it still returned early with EINTR and the loop slept again. Signal setup is dropping SA_RESTART, so a waiting call now ends with EINTR and the loop around it has to check the flag. If this loop ignores the flag, it just keeps sleeping, and the door stays alive for the whole pause after the BBS has asked it to go.

The smallest fix is to add !HangupSignalled() to the EINTR retry in SleepMs, matching the lock-wait sleep elsewhere. ClockWaitTicks should return at once when the flag is already set. I do not raise an error from here the way EndWaitOnHangup does. A pause is not a failure, and the caller's own loop should see the flag and end. One edge case: if the signal arrives during ClockWaitTicks' own sleeping after the first check, the early exit depends on SleepMs's check. Probably ClockWaitTicks's loop should be checked to confirm it does not go back into another sleep. A test should set the hang-up flag and assert that SleepMs and ClockWaitTicks return quickly, and that ticks <= 0 still returns at once as before.